Several test files each carry their own private copy of the same helpers: a guard that sets or clears an environment variable for one test, a temporary-folder class, and a check for whether a real tool is on PATH. These copies drift apart and are tedious to maintain. Each helper should live once, in shared test support, where every test can use it.

This test file defines a local ScopedVariable class in its anonymous namespace. The constructor saves any existing value via std::getenv, then calls setenv or unsetenv depending on whether value is null. The destructor restores the saved value or unsets the variable. Another test file keeps its own TempFolder built on mkdtemp, plus a cargo_on_path scan of PATH. I am moving these into shared support headers rather than copying them yet again. Here that means including support/scoped_variable.h and deleting the local class, so existing uses of ScopedVariable compile against the shared version unchanged.

The shared class has to keep the exact semantics: a null value means unset, and the previous value is restored on destruction. Tests that rely on clearing a variable would otherwise break without any obvious sign. Once the local class is gone, the <optional> and <string> includes in this file may no longer be needed, so that still needs a look. The existing tests here already cover the behaviour and should pass unchanged.